The host test suites repeat the same two boilerplate patterns across many files. Every "this call should fail with error X" check is written as two lines: an EXPECT_FALSE on the call, then an EXPECT_EQ on getLastError. Switching the device model means a hand-written helper in each fixture that edits the config, resets device identification and rebuilds the HAL. The copies have already drifted apart in how they handle configured stores. I want one shared way to express both, so a model switch behaves the same in every suite and a refused call reads as a single statement.

Today `HostFilesDeviceModels` derives from `test::HostFixture` and carries its own `setDeviceType(DeviceType)`. That helper copies `device().config()`, sets `forceDeviceType`, appends a `\Storage Card` store and calls `device().reconfigure`. It then creates the `Storage Card` folder, calls `resetDeviceIdentificationForTests()` and replaces `host_` with a fresh `HalAccessWinCE`. `ShortcutFixture` has nearly the same function, but it clears `config.stores` first and can optionally add a read-only ColdBootCopy store. So the two copies already disagree: one appends to the existing stores and the other replaces them. That is the drift I want to remove.

I'll move the model switch into a shared `test::DeviceModelFixture` with a `setDeviceType(type, stores)` that takes the stores the model should have. In this file the fixture keeps a thin `setModel(type)` wrapper. It still has to create the `Storage Card` folder, and it passes the single mounted-card store to the shared call. I'm renaming the local helper because otherwise it would hide the base-class `setDeviceType`. The call sites in `StorageRootsByModel`, `InstallerFolderByModel` and `ProgramFolderOnAStorageRoot` switch to `setModel`. The last test still reconfigures `specialFolders[38]` afterwards, and that part keeps working as before.

Whether the shared helper clears the existing stores or appends to them needs a look. The shortcut suite relied on clearing, and this suite appended to the store list it was given. Since each loop iteration here would otherwise pile up another `\Storage Card` entry, replacing the list is the cleaner rule. I need to confirm that the root-enumeration expectations still list the card exactly once for each model, and that models with no card store at all still come out right.

For the error checks, `test::refused(host, result, error)` takes the boolean result and the expected error code. A passing call and a wrong error code should each fail the single `EXPECT_TRUE`. In `UnconfiguredNumbersComeFromTheHostVolume`, the missing-store case for `getStoreInformation` becomes one `refused` call with `kErrorPathNotFound`. The include changes from `support/host_fixture.h` to `host_checks.h`, which presumably brings in both the fixture and the helper. I'll make the same include swap in the shortcut, soft-reset, process and file suites and convert their pairs the same way. Where a call sits inside a loop, the failure message needs context, so I'll keep the `<< flags` streaming and the `SCOPED_TRACE`.

Tests should pin down two things. Switching the model repeatedly in one test must yield exactly the expected roots each time, which catches leftover stores. And `refused` must report a failure both when the call unexpectedly succeeds and when the last-error code differs. Otherwise folding two assertions into one would quietly weaken them.